Thin solid polylines drawn on the web raster canvas do not match the desktop canvas pixel for pixel. The differences show up mainly at the joints between segments and on slanted segments. Pictures rendered in the browser should look the same as on the desktop, and comparison tests should be able to expect identical output. Make multi-segment and slanted thin solid runs produce the desktop's pixels. Other pens, smooth drawing, and runs with very distant points should keep their current handling.

Today RasterCanvas::drawPolyline walks each segment itself. For a one-pixel pen with smoothing off, it steps along the run and carries a pattern phase from segment to segment, so dotted pens stay continuous. That stepping does not place joint pixels the way the desktop canvas does. The desktop writes thin solid runs through the shared routine in ugraph/solid_polyline.h. The simplest way to get identical pixels is to call writeSolidPolyline directly on our pixel buffer, not to retune our own stepper. I will pass it pixels_, with width_ as the stride, width_, height_, and the packed pen colour.

The routing goes in a predicate, writesSolidPolyline, declared in the header. It has to copy the desktop's conditions exactly, or the two canvases will pick different paths. A lone horizontal or vertical segment stays on the existing path. Smooth drawing, non-solid pens, and pens wider than 1 also stay there. So do images larger than LargestPolylineImage, a limit I need to confirm in the shared header. Finally, any point with a coordinate at or beyond SafeCoordinate (2^20) stays on the existing path. The fixed-point steps could not hold such a point, and the desktop leaves those runs to QPainter after cutting them, which matches our double-based thinSegment. I use std::all_of on purpose, so one distant point sends the whole run back. Tests should cover a zigzag and a single diagonal line against the desktop's pixels. They should also check that axis-aligned lines, dotted pens, wide pens and huge coordinates still render as they do now.